The caption checks on the windows miss several layout faults that operators see. A wrapping label can break a word in an ugly place, such as "[mm/" on one line and "s]" on the next, and the check still calls it a fit. Shrinking fonts to fit can leave text too small to read. Controls can also spill over a frame's border or a group box's title. The reanalysis window's results captions now wrap onto two lines, and its labels change text after a plot. Every one of these faults should fail the tests. The trail map must also stay inside the preview's top-right corner and grow when the window grows.

Today `expectCaptionsFit` runs three checks on a window: `captionsThatDoNotFit`, `tooNarrow` and `overlaps`. A caption counts as fitting when its width and height fit the room it has. For a wrapping label that is not enough. Qt's word wrap will break inside a token like "[mm/s]" at the slash, so the text fits the box but reads badly. The fitting code now counts such a break as a miss, through `splitsAWord` feeding `fitsIn` and `captionsThatDoNotFit`. The training window's result captions have become longer wrapped texts in 85×46 and 77×40 boxes, so this case now matters in practice.

I want one focused test that builds a wrapping label 82×46 with "Average Speed  [mm/s]", runs `fitCaptions`, and expects no reported miss. To show the fix really shrank the font and did not just suppress the report, I lay out the text myself. I use a QTextLayout in the label's current font at its contentsRect width and split each line into words. Every word must be one of "Average", "Speed" or "[mm/s]". A fragment like "[mm/" fails the test and names itself in the message.

Shrinking fonts to stop word splits has its own risk: text can get unreadably small. So every window check also gets a legibility floor. Any visible control with a caption, the window included, whose QFontInfo pixel size is under 8 is reported by name and size. I use QFontInfo rather than the font's requested size, because the resolved pixel size is what the operator actually sees.

The second new window check is about borders. For each visible child I find the frame it sits in. In a QGroupBox I ask the style for the SC_GroupBoxFrame rect, inset by one pixel for the line, and for the SC_GroupBoxLabel rect when there is a title. In a plain QFrame with a nonzero frame width I use contentsRect. I skip scroll areas, whose viewport handles this itself, and labels that happen to be frames. All other parents are skipped. One subtlety concerns labels. A label's widget may be wider than its text, and may even reach over the border, while the text stays inside. So for a captioned label I measure its text's bounding rect, with its alignment and wrap flag, clipped to its contentsRect and moved to the parent's coordinates. Any other control is measured by its full geometry. The failure message gives both rectangles and the title, so a miss can be placed without a screenshot.

The reanalysis test checks only the initial texts, yet labels change after a plot. `label_frame` now starts as "Frame: " and then holds "1", and the result labels hold figures. I set those realistic values and rerun the checks on both the set-up and results frames, at both sizes.

Finally, the trail map, Picture_post, must lie inside Picture1 after `lblNextClick`. At 1024×768 and again at 1600×1000 it must be contained, it must grow in both width and height, and at 1600×1000 its right and top edges must sit within 10 pixels of the preview's top-right corner. The frontend resize handling that makes this hold probably needs a look alongside the test.